Sub-dialogs can't scroll their lists with the mouse wheel and can't offer the platform's colour chooser. Both should work, and the test double window used in the dialog tests has to support them so this behaviour can be checked without a real platform window.

The window interface is gaining two pure virtuals. scrollList moves list `id` by `lines` entries, towards its end when positive. chooseColour runs a modal chooser and returns the confirmed colour, or nothing on cancel. The fake window in this test file overrides the other interface calls, such as highlightListItem, which stores into the control's record. Without overrides for the new calls it becomes abstract and the tests stop building. For scrolling, I add a `scrolled` count to each control and add `lines` to it instead of storing a position. That matches the relative meaning of the interface, so a test can see both the direction and the total after several wheel events.

For the chooser, the fake returns whatever `chosenColour` is set to. It stays empty unless a test sets it, which models a cancel. Each call records its initial colour, so a test can check that the chooser opened with the current colour and how often it opened. Tests should cover these things. Wheel events reach Wheel only once loaded_ is set. A cancelled chooser leaves the setting untouched. Finish(true) now ends with a false result when the dialog is not loaded, unless OkWithoutBackground allows it.